When the program runs under Wine, it cannot find out which Firebird release the Linux client library behind the Wine bridge is. Only the required entry points are forwarded, and the one that reports the client's version text is not among them. The program needs that release to know which on-disk structures the embedded engine opens. The bridge should pass the version text through, and it should still load a library that does not provide it.

Today the Wine bridge's TLinuxClient holds a pointer for every name in DB_FB_ENTRY_POINTS. WineFbclientOpen resolves each of them with dlsym, and if any is missing it closes the handle and fails. Each entry point gets a Forward_ function that calls straight through to Client. isc_get_client_version is not in that list, so a Windows caller that asks the bridge for it gets nothing. It now sits in a new list of optional entry points in the shared header, and the bridge has to follow that list. I can't add it to the required list: a library lacking it would then fail to open. Instead the bridge declares a member for each optional name and resolves it with dlsym after the required ones. The result is stored even when it is null, and it does not touch Complete.

The forwarder is the edge case. If the Linux library has no isc_get_client_version, calling through a null pointer would crash. In that case it writes an empty string into the caller's buffer, provided the buffer isn't null. The program's parser then treats empty text as no release. The main side also asks through FindSymbol and copes with a missing pointer itself. The test that expects release 3 from the Debian 12 client, also under Wine, pins down that the forwarding works end to end. The cases with empty text and a null pointer cover the fallback.